A blank date field reads back as a null date, but writing that same value back does not store a blank again; it probably fails in the engine. Read-then-write of a blank date should round-trip cleanly, and a truly invalid date string such as 2026/02/30 must still be rejected.

When a row has a blank date, the field reads as a null QDateTime. If that value is set straight back, `coerce` only counts as blank a variant for which `isNull()` is true, or empty text, or empty bytes. Under Qt 6 a variant holding a null date, time or datetime probably does not report `isNull()`, so the value goes on into the type switch as if it were a real date. A simple edit that copies a field onto itself then breaks. My fix is to have `coerce` also treat a null QDate, QTime or QDateTime as blank, so it stores the same blank the engine reads. Special-casing callers such as `setAsDateTime` would miss the other paths that carry a value into `coerce`.

The risk is that a bad input might now be turned into a null date and stored quietly as blank. The test has to pin both sides. First, a blank date that is read and then set back on the first row must post and still read as null. Second, `setAsString("2026/02/30")` must still throw `db::DatabaseError`. I still need to check that string parsing rejects such a date before it can reach `coerce` as a null value. The test cancels the edit afterwards so the row stays as it was.